The continue-data choice screen and the save-slot page expose a set of public getters: cursor, decision, row positions, highlights, texts and state checks. Only the tests use them. They widen the classes' public surface for test-only needs. The state should stay readable by the screen tests without being part of the classes' real interface.

Right now TSelectContinueDataLoop has public accessors: GetRowCount, GetCursor, GetDecision, GetRowY, GetRowLight, GetRowText and InInput. TSaveSlotPage has a similar set, including GetPage, GetCode, GetChoice, GetLastSaveResult, the title and page texts, the question sprite, row X/Y and InSelection. Only the save-screen tests call these. The comment "for the screens' checks" says so outright. I want to take them off the public interface and still let the tests inspect the same state.

I'll declare a test-side probe struct as a friend in each class's private section. It gives static accessors such as Cursor, RowY, RowText, InInput, SlotPage and PageText, which read the members directly. A friend probe keeps one controlled opening. The other option, moving the getters to protected and subclassing in tests, doesn't fit, because these objects are created by factories like CreateLoad. GetSlot and InConfirmation stay public on TSaveSlotPage. The tests have to switch to the probe calls. Scene getters such as GetEventId probably move behind a separate scene probe in the same way. The existing assertions should pass unchanged once they are rewritten.